Sending mail from the compose window has several gaps. The send ignores the security setting chosen for the account. A password just typed in the account dialog may not be used. A missing attachment file is only found once the server is contacted. While a mail is going out, the fields can still be edited, so the Send Box can record text that was never sent. When the server accepts the mail but refuses some recipients, the user is not told which ones. I want the send to use the account as the user last set it, to check the attachment before anything goes out, and to name any refused recipients. The Send Box must keep exactly what was sent.

Today `MailWindow::send` reads the account's SMTP host and user from the accounts table and gets the password from `accountPassword(user, POP)`. It checks the To and CC addresses, hands account and mail to `sender_->send`, and then disables the four buttons until the sender reports back. On success, `sent` calls `storeInSendBox`, which saves whatever the record holds at that moment. The line edits, the To box and the content memo stay live the whole time. Nothing uses the security choice the account dialog now offers, and the only outcomes the window handles are full success and failure.

The password problem comes from timing. The account dialog can leave a freshly typed password in the table's PASSWORD column before it moves into the secret store. In that case the store still holds the older value. So I read the column first and ask the store only when the column is empty. The security choice is kept per account row, so I look it up with `accountSecurity` on the connection, using the rowid of the current account record, and put it on the account struct the sender receives. Whether that struct already has a `security` member, and how the sender uses it for the connection, belongs to the sender side and I need to check it there.

For the attachment I trim the field and, when it is not empty, require it to be an existing regular file. Otherwise I show the missing-attachment message and return before `sender_->send`. The mail stays in the window exactly as typed, so the user can fix the path. An empty field still means no attachment. A directory path fails the `isFile` test, which is what I want.

Disabling the buttons only stops a second send or a close. To stop the content from changing underneath the send, I make the line edits and the memo read-only and disable the To combo box, since a combo has no read-only mode. This keeps the window responsive instead of making it modal. I move the button and field toggling into one `setEditable` helper, because the start of a send and `sendingEnded` must always mirror each other. Read-only alone does not guarantee that the stored record matches what went out. So I also keep a copy of the outgoing mail when the send starts. Before storing, I put the record into edit mode if it is not already in insert or edit, write the copy's To, From, CC, Subject, Content and Attach into it, and then call `storeInSendBox`.

Partial delivery needs its own path. If the server accepted some recipients and refused others, the mail did go out, so it belongs in the Send Box, and the window should close just as it does after a full send. The difference is that the message lists the refused addresses, one per line. This relies on the sender emitting a signal with that list, which I connect next to the others. Both the full and the partial outcome store through the guarded snapshot and call `accept` only if storing worked.

The tests should check three things. A server that refuses one recipient leads to a message naming it, and the mail still lands in the Send Box. A path to a file that does not exist shows the message, leaves the fields untouched and contacts no server. Text typed into the fields while a send is in flight is not what the Send Box ends up holding.